The benchmark for adding a name to a database of a million names no longer measures what the add button does. It times only the append and the rewrite of the file. It leaves out the lock, the check that the file is still the one last written, and the sync of the folder after the rename. So its figures against the write-and-rename floor mislead.

There is also no figure for an add that follows a change made to the file by another program, such as an editor or a second copy. Both costs should be measured on the real path.

Today BM_AddToMillionNameDatabase builds its data with MakeDatabase(kMillion, 7) and writes it with WriteNameDatabase to a plain QString path. Each iteration then calls AppendName and WriteNameDatabase directly. The floor, BM_WriteSyncRename, encodes its path with QFile::encodeName and writes, syncs and renames with system calls. None of this goes through the object that now owns the female or male list and its file. That object takes the lock, compares the file's identity with what it last wrote, reads and parses again if something changed, appends, rewrites atomically and syncs the folder. The benchmark therefore measures a path the program no longer takes.

I want the add benchmark to call NameDatabase::Add on a database set up the way the start-up sets it up. A small helper does that: it writes the shared MillionNameDatabase() lines into a file in the temporary folder, constructs a NameDatabase on that path, and calls Read and Parse. It also touches Names().contains("") so the index is built, as it is after the first keystroke. Otherwise the first timed iteration would pay for building the index and skew a benchmark measured in milliseconds. I use MillionNameDatabase() rather than a fresh MakeDatabase so the floor and the add write the same bytes.

Inside the loop, Add must return AddResult::Added. If it does not, I call SkipWithError and stop. If a lock or save quietly fails, the loop would otherwise report an impossibly fast add. The bytes processed now come from database->Lines().fileBytes(), which is what the object holds after its own appends.

A second benchmark covers the case where another program appended to the file. With timing paused, I append one line with a plain open using O_APPEND and a write. The line is "Aussen" plus a counter, ending in \xB3\r\n, in the same form the file's lines take. If the open or the write fails, the benchmark is skipped rather than left to time an add that never rereads. I also call ReleaseFreeMemory while paused, so the fresh read faults its pages in as the read floor does instead of reusing warm memory. The size of the file changes with every append, so the identity check must see a different file and take the reread path.

After the loop I check that Names().size() equals kMillion plus twice the number of adds. That confirms every outside name was actually read in, not just that the adds succeeded. The counter is advanced when Add is called, before its result is known. This benchmark needs the open, write and close declarations; the floor already uses plain system calls, so those headers are probably already included, but I will check.

JoinPath now probably returns a FilePath, so the floor takes its byte path from native().toStdString() instead of QFile::encodeName. Its comment should say that it does not sync the folder, so anyone comparing it with the add knows that the gap includes that sync. Correctness of adds, merges and outside changes belongs to the NameDatabase unit tests. The benchmarks only need to fail loudly when an add does not happen or an outside name is lost.